Each feature currently has its own replaceable clock: history entries, XML export and backups. Tests pin time by swapping each of these and restoring it afterwards. Code that reads the plain current time, such as the table change stamps, cannot be pinned at all, so those tests only check loose before/after ranges. There should be one clock that every test can fix to an exact moment, and the range checks should become exact checks.

In this fixture, SetUp saves HistoryClock into savedClock_ and replaces it with a lambda returning kEntryTime. TearDown puts the saved function back. Other fixtures repeat the same pattern with XmlExportClock and BackupClock. Each hook covers only its own feature. That leaves the stamp code and Now() outside any test's control, so the tests there compare stamps against a window around the real time. Once the shared clock exists, I fix it in the fixture by holding a std::optional<TFixedClock>. SetUp emplaces it, and TearDown resets it after the user and price settings are restored and before the currency symbol is. The fixed clock takes a QDateTime, while kEntryTime is an OLE TDateTime, so I convert it with OleToQDateTime. An optional is the right holder, not a plain member, because the clock has to stay fixed for exactly the span between SetUp and TearDown.

The same swap is needed in the offer-export fixture and in both backup fixtures. The backup test that builds the expected archive name should then ask Now() rather than BackupClock(). The stamp tests and the bulk-text tests move from range checks to exact equality. Using Set partway through a test should show that an existing stamp is read from the file rather than taken from the clock. I still need to check that every caller of the old per-feature hooks reads the shared clock.